The start-up tests launch real copies of the program, and two of them do nearly the same work. One starts a first copy without a stored language. The other stores a language, starts a first copy again and then refuses a second copy. Some checks also repeat what other checks already establish. I want the start-up behaviour covered with fewer program launches and fewer overlapping assertions. The coverage must not get weaker: asking for a language once, storing English, and refusing a second copy while the first keeps running all still need checking.

Right now the StartUp fixture has a storeLanguage helper that writes curLang = English under SOFTWARE\Halvorne for Ferrowick. The first test starts a copy with nothing stored. It waits for kShownOpen and expects the critical "Failed loading selected language" log. It then checks that the registry now holds English, that the data directory exists, and that the program is still running. The second test calls storeLanguage, starts a first copy, waits for it to show, and starts a second copy. It expects the second copy to exit with 0, log the refusal and show no window. It also expects the first copy to keep running with an empty log and still be shown open. The settings-file test also calls storeLanguage and finishes with a running() check.

The overlap is plain. Both tests pay for launching a first copy and waiting until it is shown, only to reach different end points. The first test already leaves a running first copy with English stored. That is exactly the setup the second copy needs. So I can continue the first test: start "second" after the registry and directory checks, and assert its exit code, refusal log and missing window there. The test name and a short comment should say that it covers both the one-time language question and the refused second copy.

Ordering matters. The second copy has to start only after the first copy has written English and created its data directory. That way it meets the same state as before, and the refusal is the only thing it has to report. Some assertions cannot carry over unchanged. The first copy's log now holds the language error, so the old expectation that its log is empty no longer holds. I drop it and keep first.running() as the evidence that the second copy left it alone. The separate running() check before starting the second copy also becomes redundant, because running() is asserted at the end. The repeated kShownOpen check after the second copy goes as well, since the test already waited for it at the start.

With only the settings-file test still writing the language up front, the helper no longer earns its place. I write the registry value inline there and remove storeLanguage from the fixture. I also drop the trailing running() assertion in that test. Its log and window-state checks already show that it started cleanly. Probably the neighbouring tool-window and update tests get the same kind of trimming, but this file stands on its own.

The merged test should still pin down the following. The first start asks once and logs exactly one critical message. English ends up stored and the data directory exists. The second copy exits with 0, gives the notification-area message and opens no window. The first copy is still running afterwards.